Today the live bench can open either no workbench windows or every window in the View menu at once. That makes it impossible to tell which window is responsible for any extra drawing or CPU cost. I want to pass part of a window's name, for example "trend", with `--window NAME`, and open only the matching windows, with recording still on as `--windows` has it. The CPU figure's run length is also fixed, so noisy readings cannot be evened out. I want to set that length with `--cpu-seconds S`. The usage text should describe both options.

When `--windows` is given, `openEveryWindowAndRecord` finds the panel's menu bar and looks for the menu whose object name is "View". It triggers every action in that menu, then finds the `LiveTrend` under the workbench and starts its recorder on a temporary CSV. Only the whole set can be opened. So if the workbench with windows costs more than the bare workbench, I cannot say which window is to blame without editing the program. The CPU phase reads its duration from the settings, and the usage comment does not give that length. No argument reaches that value.

I want to keep one function rather than write a second one for a single window. I'll rename it `openWindowsAndRecord` and give it a `only` string. An action is triggered when its object name contains `only`, ignoring case. An empty QString is contained in every string, so passing the empty default keeps `--windows` doing exactly what it does now. Using a substring match, not exact equality, lets a short word like "trend" work without the full object name. If the word matches several windows, they all open, and the comment should say "windows whose names hold NAME" so nobody expects one window only. The match is against `objectName()`, not the visible text, so those object names need a look to be sure they are meaningful.

There is one edge case to check. If the name matches nothing, no window opens, but the code still looks up the `LiveTrend` and starts recording. If that widget only exists once its window has been triggered, `findChild` returns null. The function then fails and `main` returns 2. That counts as a set-up failure, not a silent empty measurement, which seems acceptable, but the actual behaviour probably deserves a check.

On the parsing side, `Arguments` gets a `window` string. `--window` requires a following argument and implies both `workbench` and `windows`, just as `--windows` implies `workbench`. I read the name with `QString::fromLocal8Bit` so a name typed in the local encoding arrives intact. `--cpu-seconds` writes into `args.settings.cpuRunSeconds`. It uses `std::atof` clamped with `std::max(1.0, …)`, so a zero, negative or non-numeric value becomes one second rather than a useless run. That does mean a typo is not reported as invalid. I accept that, but I should confirm that `<algorithm>` and `<cstdlib>` are included and that the settings struct really has that field. If either flag is missing its value, the `i + 1 < argc` guard fails, the argument falls through to `valid = false`, and the usage message prints.

Both the header comment and the stderr usage string need the new options, so that `--window NAME` reads as an alternative to `--windows` and `--cpu-seconds S` appears with its default. The call in `main` passes `args.window` through, and otherwise the flow stays the same: the panel is shown unless `--hidden`, and the temporary directory holds the recording.

A test should pin down the parsing rules. `--window trend` sets workbench, windows and the name. `--windows` leaves the name empty. `--cpu-seconds 0` yields 1.0 while `--cpu-seconds 30` yields 30. A trailing `--window` or `--cpu-seconds` with no value makes the arguments invalid. For the window selection, a check that an empty filter triggers every View action and that a case-different substring triggers only the matching ones would cover the new behaviour.